When a user presses Stop during a sync, a large file that is being copied keeps copying until it is finished, so stopping can take a long time. Stop should end a long copy part-way, between two blocks. The file should stay as it was, to be synced on the next pass. It should be logged as stopped, not reported as a write failure or a read-only drive.

Right now CopyRunner::run starts the copy or staging step on a worker through std::async. It then polls every 20 ms to report progress and keep the window alive, but it never asks whether the user wants to stop, so a big file copies to the end. When the step returns false, copy() and stage() always call noteReadOnly and report a writeFailure. The fix is to give CopyRunner a std::function<bool()> stopRequested through its constructor. run asks it once before starting the step and again on each poll, and calls m_transfer.cancel() when it says yes. It calls m_transfer.resume() once the step has finished, so the next file is not cancelled too.

Since FileTransfer already checks between blocks, cancelling it from this thread is simpler than threading a stop flag into every step. A cancelled copy then has to be reported differently. That goes into one helper, reportNotCopied, used by both copy() and stage(). When lastFailure() is of kind Stopped, it calls a new PassReport::stopped. That method logs the file as "Not Synchronized (stopped)" and sets a flag on the row instead of counting a failure. It also skips noteReadOnly, so a stop never marks the drive read-only. Every caller that builds a CopyRunner needs to pass the new callback. Tests should check three things: a stop during a long copy ends it early, the file is logged as stopped and not counted among the failures, and the copy after it runs normally.